The death test for ship explosion effects leaves two situations untested. One is a ship whose explosion entry has an empty effect name. The other is a ship whose effects sit only under other ids, such as damage-blow or an unknown kind. In both, the ship should still go with no explosion or ring made, and the "has no explosion effect" message should be logged, so these inputs can't quietly start producing effects.

The table-driven test in DeathTest.ExplosionEffectsAreMadeOnceAndTheShipGoes already covers a ship with no effects, one with only a ring, and one whose explosion file cannot be made. In each of these, zero explosions are expected, the ring count is 0 or 1, and the log must contain "has no explosion effect". Two inputs are still open. An SHP_FX_EXPLODE entry with an empty string might be handed to the effect loader as if it were a real name. Effects stored under other keys, such as SHP_FX_DAMAGEBLOW or a bare id like 7 holding "ring.fxg", might be picked up by a lookup that matches on file name or kind instead of the exact id.

I am adding these as two more rows rather than a separate test, because the loop already runs each case through cLogCapture and checks the counts and message. Each new row should pin zero explosions, zero rings and the same log text. If the death code lets an empty name through, or falls back to other ids, this will expose it. That code still needs a look to confirm how it reads the id.